The startup test is meant to show that the startup steps run in order and that each finds what the step before it made. It also checks how App() fails, once by swapping a plain Application into the registry mid-run and once before any is registered. Those checks do not belong in this test, and the swap makes it fragile.

Today, StepsRunInOrderAndEachFindsWhatTheOneBeforeMade does more than its name says. After checking the menu handlers, it saves framework::Application::Instance(). It registers a fresh std::make_shared<framework::Application>(), expects App() to throw IllegalCastException, and then registers the saved instance again. At the "application object" step it also expects NilObjectException. The swap changes global state in the middle of a startup run. EXPECT_THROW does not stop the run when it fails, so the restore still runs, but if the restore is skipped, every check after it sees the wrong application. Both checks are about how App() reports errors, not about the order of startup.

I will drop both expectations and the framework/Exceptions.h include, which only they use. The rest stays as it is: the menu handler lookups, the top-level widget pass, the document-type check, and the MenuBar check. If App()'s error behaviour still needs coverage, a separate focused test should cover it, and I will look at whether one exists. The converter test is being tidied at the same time, with its regex helpers folded together. That is separate from this change.